The picture conversion tests check for ImageMagick on their own, with a shell probe for `convert` only, although they also rely on `identify`. They should handle missing tools the same way as the project's other tool-dependent tests. That way a missing program is reported consistently, not silently skipped in an ad-hoc way.

Today `PictureConversionTest::SetUp` runs `std::system("command -v convert ...")` and calls `GTEST_SKIP` with "ImageMagick missing" when that fails. It checks only `convert`, but the fixture probably also calls `identify`. A machine with one tool and not the other would then get past the check and fail later in a confusing way. The other tool-dependent tests are moving to a shared helper in support/RequireTool.h: the scaling, transfer-kernel and app-demo tests drop their private `ConvertTool` and `HaveConvert` probes and their `testsupport::FindProgram` calls. This fixture should follow the same policy so missing tools are handled in one place.

Those test bodies use the `REQUIRE_TOOL` macro, which binds a variable to the tool's path. Here I only need presence, not the path: the fixture still runs `convert` through its `Magick` helper. So I call `testsupport::RequireTool` from `SetUp` instead. I check both "convert" and "identify". If one is missing, the fixture's tests should stop before the body runs rather than failing midway. It is worth confirming that the helper's skip or failure takes effect when called from `SetUp`. I also want a test that pins down how a missing `identify` is reported.